The edit command of kalvort-cli still prints its synopsis and usage errors in English. This covers a missing --action, an unknown action, and a wrong count of input/output arguments. Other parts of the tool already speak Russian, for example the device-count message of the network search. The edit command's help and error text should be in Russian, with the same wording style as the other commands, so users see one language throughout.

Right now the edit command's kSynopsis describes the actions, the INPUT/OUTPUT placeholders, the CR LF line ends, and what renumber does, all in English. run() passes three English strings to usageError: "edit needs --action", "unknown action '…'", and "edit needs INPUT and OUTPUT". The shared usageError, the main help, and the other commands (convert, lda, search) are being moved to Russian in the same effort. If edit is left alone, its --help and errors come out half in English. I'll translate in place rather than build a message catalogue, because the rest of the CLI simply holds literal strings. The conventions have to match the siblings: ВХОД ВЫХОД as placeholders, «» around the offending value, errors phrased "Команде edit нужен/нужны …" and ending with a full stop. The action names and the --action flag stay in Latin letters, since users type them. The N0, N1, … example stays as well.

The text has to keep saying what the code does. The output keeps the input's encoding and uses CR LF, and renumber calls RemoveNum and then numbers the blocks from N0. Nothing changes in behaviour or exit codes; usageError still returns kExitUsage. Any test that matches English message text for edit needs updating. A test should check that an unknown action prints «имя» in the new phrasing and still exits with the usage code, and that `edit --help` shows the Russian synopsis.